Restarting the daemon means reading back from infod what the action queue and each rule kept, then queuing that again and starting the load. Today that logic lives only in the daemon's process startup, so `arctl test` cannot simulate a restart the way the real daemon does it. Both should resume through the same shared path.

At present start_config carries its own read_kept helper. It builds the key list: the queue's kept places 1 to kQueueRecords, then kept_rule_key for each rule. It calls link_get_all and splits the answers into the queue's records and a KeptTexts map, skipping values that are absent or "-". Then it calls ctx->queue.restore and engine_start. The simulator behind `arctl test` can hold the kept records in its publisher and answer for them. But it has no way to turn them into a resumed engine without copying that logic. So I am moving both halves into the engine's interface. engine_kept_keys says what to ask infod for, and engine_resume takes the answers key for key, restores the queue and calls engine_start. Talking to infod, the timeout and the error log stay with the daemon.

The failure case needs a contract. When the read fails, start_config clears held, and engine_resume treats any held whose size is not kQueueRecords plus the rule count as "nothing kept". The queue is then restored from an empty vector and every rule starts afresh. A test should pin down three things. First, the order of the keys. Second, that "-" and nullopt both mean no kept record. Third, that restored queue entries run ahead of what the resumed rules newly queue. It should also check that a restart in the simulator matches the real daemon's resume.